The interposed `poll` and `ppoll` wrappers each repeat the same bookkeeping. Each reads the thread's CPU time, calls through to the real function, and adds the difference to the per-thread total. Two copies can drift apart: a fix made to one might be missed in the other. The measurement should be written once and shared by both wrappers, with their behaviour left exactly as it is.

Today `poll` and `ppoll` are `extern "C"` overrides. Each one looks up the next definition through `dlsym(RTLD_NEXT, ...)` into a function-local static. Then it takes `threadCpuMs()` before and after forwarding the call, adds the difference to the thread_local `cpuInPoll`, and returns the result. Only the signature and the arguments differ between the two. I want the before/after accounting in a single helper inside the anonymous namespace, next to `cpuInPoll`. The namespace therefore has to close after that helper, not before the overrides.

I'll make the helper a template that takes any callable. Each wrapper passes a lambda that captures its arguments by reference and calls `next`. I prefer this to a helper taking a function pointer plus arguments, because the two signatures differ. A variadic forwarder would add noise for two callers. The lambda is inlined, so nothing is added around the real call. The separate `Poll`/`PPoll` aliases can go, and the casts become inline. The static lookup stays per wrapper, so it still resolves once. The return value and errno pass through as they do now, because the helper calls `threadCpuMs()` and updates `cpuInPoll` between the real call and the return, just as each wrapper does today. That matches the current code, and it is worth checking that `threadCpuMs()` leaves errno alone. A test should check that `cpuInPoll` still grows across both `poll` and `ppoll` calls, and that their results match the real calls.